The host dialogue for value calculation (bvalue) needs to run the same calculation that the batch run_calculation does: marking the selected values, building the request, checking the new value, and forming and writing the new table. Today all of these steps sit inside run_calculation. The dialogue cannot reach them one at a time, for example to recheck a refused new value without rebuilding everything. The batch path and the dialogue should share one implementation so their results and error codes stay the same. The batch behaviour must not change.

Right now run_calculation does everything in one body. It opens the source, reads the metadata, and starts a selection. It then marks each variable's list, with the first variable that gets values treated as the calculation variable whose operands are marked in order. Next it builds a bearb with the inclusion letter, beta value and constant, parses "text#code" into the new value, and checks that value against the table unless the operation is remove-values. Finally it calculates and writes. The dialogue already has its own selection_state and table. It needs these steps separately, so that after a refused text it can redo only the new-value check.

I want to split the body into four declared functions: mark_calculation, build_calc_request, set_calc_new_value and calculate_and_write. I considered letting the dialogue call run_calculation with built-up strings. I won't do that, because run_calculation reopens the file and starts the selection again. mark_calculation then no longer has the table, so the list bound becomes s.vectors.size() in place of t.vars.size(). That should be equivalent as long as selection_begin makes one vector per variable; I still need to check this. build_calc_request resets req, so it can be called more than once. The parsed text and code go into a small calc_new_value struct, which calculate_and_write uses later to set the code. run_calculation becomes a thin sequence of these calls. The exports also gain bvalue and valorder entry points, and the value reordering gets its own split in parallel.

Tests should check that batch results and codes stay the same for op_bad_list, op_bad_constant, op_nothing_kept and the new-value errors. "text#" should fall back to the text as the code. Remove-values should skip the check. Calling set_calc_new_value a second time should replace the refused text.